The settings replacement tests assume the writer's temporary replacement file is always the target path plus ".new". The way replacements are written is changing, so these tests should check for any leftover and block the writer's real replacement name, not a fixed suffix.

Today the settings tests build the replacement name by hand as path + ".new". They use it twice: to check that nothing is left after a shorter rewrite, and to put a folder in the way so the replacement cannot be made and the old file must stay as it was. The same hardcoded name appears in the highscore, scramble, damaged-folder and unwritable-data tests. The crash test now expects a "Save.dat.old" step. So the writer probably no longer leaves a single fixed ".new" name, and every test that spells it out would give false passes.

I'll route both uses through shared helpers. ReplacementLeft(path) asks whether any trace of a replacement remains for that file. OwnReplacement(path) returns the exact name the writer will try, so the folder still truly blocks it. A check of one fixed name could miss a leftover under another name. It could also block the wrong file, and then the "changes nothing" case would not test what it claims. The tests should keep pinning the same facts: whole files after a write, no leftovers, and the old bytes untouched when the replacement is blocked.